Content drawn inside a hidden top-level window never gets rendered, because the check for whether a child is shown also takes the root's own visibility into account. Separately, invalidating a window does not make a desktop-hosted window pick up its new look at its next present. Hidden roots should render what is shown inside them, and invalidation should reach the display.

Today shown_within walks from the window up to, but not including, the root, calling IsWindowVisible on each window. IsWindowVisible now follows the Windows rule: a window counts as visible only if it and every parent up its chain of children has WS_VISIBLE. So for any child, the answer also depends on the root's flag, and inside a hidden root nothing passes. I want the check to ignore the root entirely. The simplest way is to test each window's own WS_VISIBLE through GetWindowLongPtrA(GWL_STYLE), so the walk alone decides. Visibility now lives only in the style, so this reads the same state ShowWindow sets.

InvalidateRect records which targets need painting in invalid_windows, but nothing tells the display layer. I'll call display_invalidate for each target so a desktop window repaints at its next present, which means including display/display.h. Tests should cover two cases: a visible child of a hidden root still counts as shown, while a hidden intermediate parent hides it. They should also check that InvalidateRect on a desktop-hosted window marks it for the next present.